The three-squares test level carries things it does not need: a 16-bit red tile and a whole-tile object texture, on top of the 32-bit tile. The fixture should be trimmed so that its faces reference no real object texture and it still builds three squares on one page.

Today ThreeSquares fills a level with one 32-bit solid tile, one 16-bit solid tile of 0xF800 and a single ObjectTextureDescription whose corners span the whole tile. Then it builds a square mesh whose quad uses texture index 0. What the tests probably check is that three squares end up batched on one page. If they all sample the same texture, the batching can come from that and not from the buffers matching, so the texture blurs what is under test. I would rather state plainly that the faces name no object texture and the buffers come out alike anyway.

So I keep the 32-bit tile and drop the 16-bit tile and the object texture. The quad still carries index 0, which no longer points at an existing texture. I need to check that the mesh or render code handles an index that is out of range, by clamping it or giving a default, and does not fault on it. I also need to check that no other test reads textiles16 or objectTextures from this fixture. A test should pin that three squares made with no object textures still come out as one page.